Reading a message that is a chain of forwards nested very deep is far too slow. Each level of forwarding measures everything beneath it again, so 500 nested forwards over a large text cost about 500 times the size of the message. The reader should still show the innermost forward's text as the body and list only the outer message's own attachments, such as the single message/rfc822 part. It should take time roughly in proportion to the message's size, so that deep nesting stays cheap.

Today `BodyCollector` walks the part tree. When it reaches a message/rfc822 part it calls `addForwardedMessage`, which writes the whole inner message to a null stream to measure its size, remembers the first forwarded message, and pushes an attachment entry. If no text was found, the collector then builds a fresh `BodyCollector` on a throwaway `ParsedMessage` and collects the forwarded message to borrow its body and HTML. That nested collector does the same thing at its own level: it serialises its inner message, records attachments nobody reads, and recurses. Each level re-measures everything below it, so the cost is quadratic in the nesting depth.

The nested collector only exists to fetch text, so I'll give the constructor a `listAttachments` flag that defaults to true. The recursion passes false. With the flag off, leaf parts are not pushed as attachments and `addForwardedMessage` returns early, before serialising. It must still record `firstForwarded_` first, though, because that pointer is what lets the chain of text lookups continue one level down. I'm moving that assignment out of the `inner != nullptr` block. Setting it to null when it is already null changes nothing. The top-level collector keeps its full behaviour, so the outer attachment list and its sizes stay as they are. I'm not caching sizes or restructuring the recursion; the flag is the smallest change that removes the repeated work.

The test builds 500 nested message/rfc822 headers ending in a text/plain part. It checks that the subject reads back, that exactly one attachment of type message/rfc822 is listed, and that the body equals the innermost text, newline included.